The activity view and the adherence figures read patients' logged days with "every log from the window's first day on". That costs time in proportion to how many food logs each patient has, so heavy loggers and large practices make the start page slow. The window should be an explicit closed range of days. The read should cost per patient and per day, not per log row, and return the same distinct pairs.

Today `readPatientActivity` takes a `QString windowStart`, and `readLoggedDays` takes a `since` string. The shared `loggedDays` helper runs SELECT DISTINCT over food_logs joined to the id list with `logged_date >= ?`. That scans every log row in range on the (client_id, logged_date) index and then deduplicates them. A patient who logs eight meals a day pays eight times what a once-a-day logger pays. The window also has no upper bound, so any log dated after today would count too. I want the bounds to be real dates, first and last inclusive, so I am changing both declarations to take `QDate` pairs and updating their comments. In the implementation I will expand the days into a JSON array, cross the ids with that day set, and ask EXISTS per (patient, day). Each pair then comes out at most once, and no DISTINCT is needed. Cost follows patients × days.

I considered keeping the string bound and adding an upper limit, but that still walks every log. Callers need updating: `ActivityStore::load` passes `today.addDays(-6)` and `today`, and the other callers of `readLoggedDays` probably need a look too. The benchmark that replays captured statements now has to bind the window's day array before the id list. A test should check that several logs on one day give one pair, that the end day is included, and that days outside the range are excluded.